The board's keyboard cursor keeps its own per-team memory of where each team last dropped a piece. The window has to report every drop to it and clear it when a new game starts. If either step is missed, a turn opens on a stale cell even though the game record already knows where each team's last piece went. The cursor also reads raw Qt keys and modifiers itself. What is wanted is a cursor that finds each turn's starting cell from the game itself, and that moves in response to named board actions rather than keyboard codes.

Right now `TBoardCursor` has a `FLastDrops` array indexed by `TeamIndex`. `StartTurn(team)` moves to the stored cell, or to `StartCell(team)` when nothing is stored. `Dropped(team, cell)` writes to the array, and `Reset()` clears it. A value that is not a team is ignored by both `StartTurn` and `Dropped`. Key handling lives in `MoveByKey(key, modifiers)`. It switches on Qt key codes, checks the Control modifier to tell Home from Ctrl+Home, and calls a relative `Move(rows, columns)`. Everything in the end goes through `MoveTo`, which keeps the cell on the board and reports the move.

The trouble is that the drop memory copies what the game's move record already holds. Its correctness depends on the window never missing a `Dropped` or a `Reset`, and a replayed or reloaded game would probably need extra care to refill it. So I want `StartTurn` to take the game view, ask it which team is to move, and ask for that team's last drop. It then moves to that drop's point, or to the team's start cell when there is none. With that, the cursor stores no per-team state, and `Reset` and `Dropped` can go. When no team is to move, `StartTurn` returns early and the cursor stays where it is, which matches today's handling of a non-team value.

For keys, the cursor should not know about Qt. I'll replace `MoveByKey` and the relative `Move` with a single `Move` that takes a named key action. The actions are a cell left, right, up or down, row start and row end, five rows up or down, and board start and board end. It returns false for any action that does not move the cursor, such as dropping a piece, so the caller can send that action elsewhere. Mapping Home versus Ctrl+Home, and the page keys, to these actions then belongs to whatever turns key events into actions. That mapping, and the main window's calls to `Dropped` and `Reset`, still need a look and an update.

The last-drop lookup has an edge case to pin down. The last drop must be the team's latest drop, not its latest move. A team that dropped and then gave up should still open on its drop. The other teams must keep their own start cells.

The tests will use a drawn game with four players. Blue starts at {0, 19}. Then I record a Blue drop at {2, 17} followed by a Blue give-up. Green should still open at {19, 0}, and Blue should reopen at {2, 17}. With no player to move, the cursor should stay put. For movement, I'll walk a table of actions with repeat counts, checking the cell after each step. Up and left at the corner stay at {0, 0}, and eight five-row steps down stop at row 19. Row end, five rows up, row start, board end and board start then land where expected. Each of these actions should return true, and a drop action should return false.